When a capture is sealed with its redactions, any floating preview already open for it keeps showing the unredacted picture. Opening a recent capture from its shelf card also leaves the old status line up, such as an earlier capture's redaction count. Previews should show what is handed out, and the status line should describe the capture now in the editor.

Right now, sealRedactedHandOut updates the history entries and the shelf cards with the redacted preview picture. Open floating previews are left alone, because the store keeps only a list of overlay controllers and has no record of which capture file each one shows. To fix this, I'll have the store keep a map from each overlay to its fileURL. I fill it in when showQuickOverlay creates the overlay and clear the entry in the onClose callback, so a closed overlay is never looked up. When sealing, I compute the 680 preview once, set it on every open overlay whose file matches, and reuse it for the shelf cards. Matching by file keeps it correct when two previews show the same file.

In openQuickPreviewItem, a successful open currently leaves the previous status text in place. I'll set "Opened recent capture." after the refusal check. The refusal path keeps its own "Open failed" message. The header comments need updating to match.

A test should run every road by which an earlier capture comes back and assert the status line for that road. It should also check that an open preview shows the redacted image once sealing is done.